When a scene is baked by nodes into a .npy file, nothing reaches the file until the whole bake ends. Only then are all the samples written at once, so the writing that a bake by samples overlaps with cooking is left to the end. The file should fill in as groups of nodes finish, so little is left to write when the bake completes.

BakeWriter only knows samplesReady today. It lazily opens the OutputFile, writes the npy header, and appends leading samples in order. A bake by nodes is now shared out in parts of whole groups that workers take in turn. That means what completes is a run of columns (baked nodes) at every sample, not a prefix of samples, and samplesReady is called only once, at the end. I will add a columnsReady(bake, first, end) callback that the bake request sets. It writes each sample's run of columns with writeAt, one stretch per frame at headerBytes_ plus the matrix offset in C order, and then calls startWriteback. To know those offsets I need the header length, so opening moves into a shared open() that records headerBytes_.

finish must not rewrite everything when columns were already handed over. The BakeRequest comment says a bake by nodes skips samplesReady when columnsReady is set, so finish calls samplesReady only if columnsWritten_ is zero. The glTF path ignores columns entirely, because needsLocal is still true there. The runBakeCommand wiring needs the new lambda. A test should check that a by-nodes .npy bake matches a by-samples one byte for byte, including a bake with a single column.